When SOURCE_DATE_EPOCH is set to something that isn't a plain count of seconds (say "abc", "-1", "5x", "1e9", " 5", an empty string, or a value past the end of 9999), the calendar writer quietly falls back to the current clock for the file's stamp. That makes two runs that were meant to be reproducible come out different, with nothing to say why. A set but malformed value should be refused with a clear error instead.

CalendarStamp reads SOURCE_DATE_EPOCH and parses it with std::from_chars into a long long. It uses that value only if parsing succeeded, consumed the whole string, and the result lies between 0 and kLastStampSecond. In every other case it returns Clock::current().now(). So a typo or stray character in the variable silently gives a wall-clock stamp. That quietly defeats the reason anyone sets the variable. Reproducible-build tools reject such values, and I want the same behaviour here.

I keep the unset case going to the clock. Once the variable is set, I first require the text to be non-empty and made only of ASCII digits. I do this check separately because from_chars accepts a leading minus and stops early on "5x" or "1e9". The digit check makes the separate end-pointer and non-negative tests unnecessary. I still check for an error from from_chars, since a very long digit string overflows, and I still apply the upper bound kLastStampSecond. On failure I throw PlanError with a new ErrorCode::SourceDateEpochInvalid, passing the raw text and the upper bound as values so the message can show both. That code needs adding to the error catalogue with its message text. The header comment for CalendarStamp also has to say that a set value must be a whole number from 0 to the end of 9999, or it throws.

Tests should cover:
- 253402300799 is still accepted and gives a stamp of 99991231T235959Z.
- The old "not a time" clock fallback case now only happens when the variable is unset.
- Each malformed value throws SourceDateEpochInvalid with the offending text first: "abc", "-1", "5x", "1e9", " 5", the empty string, and 253402300800.